Refreshing cached tags can crash or corrupt data when the host lets messages through during a call. While a batch is being sent, the host may ask for new tags, clear the cache by loading another picture, or start another refresh. Refresh must survive all three.

Today RefreshTags walks m_records with a range-based loop and copies each record into m_batch, calling SendBatch whenever kBatchSize records are filled. SendBatch calls into the host. If the host pumps messages, FindTag can append to m_records, which may reallocate the vector and leave the loop's iterator dangling. A picture load can empty the cache, after which the loop reads freed records. A nested RefreshTags would also overwrite m_batch while the outer batch is still in use.

I iterate by index instead. I take the count at the start and also check it against m_records.size() after every call. That way newly added records wait for the next refresh, and a cleared list ends the loop. A bool m_refreshing makes a nested refresh return at once.

After a clear, the final SendBatch sends nothing: filled is set back to 0 right after the call during which the cache was emptied.

I also update the header comment. Tests should cover a host callback that adds a tag, one that clears the cache, and one that re-enters RefreshTags.